On a normal start, the calendar writes its backup of the data file, and on the day's first start also a dated copy, before the main window is ever shown. Both writes sit between startup and the first paint, so the window appears later than it has to. I want the window painted first and the backups written right after, still before any change the user can make. A run that ends before the window paints must still leave its backups, and a failed save should still be reported once.

Right now Startup::Run builds the MainWindow and, unless the folder has already been warned about, calls state.store.BackupDataFile() straight away. If that succeeds it also calls KeepDailyBackup(today), and each result goes through cal_->ReportWrite. All of this runs on the startup path, before ShowToday and before the event loop shows anything. Nothing about these writes needs to happen before the window appears. What matters is that they happen before the first edit, because the backup has to hold the file as it was loaded.

I'm putting the work into a deferred action tied to the window, AfterFirstPaint in app/after_first_paint.h. It runs after the first paint, or when the first input reaches the window, whichever comes first. Moving it to a zero-delay timer would also work but gives no guarantee about input order. The Startup destructor calls a public FinishStartup(), and so a run that quits early still writes. backups_ is declared last because members are destroyed in reverse order: it goes first, while cal_ still exists for its closure. The closure captures this and reads state_->store rather than the local reference. FinishStartup presumably doesn't repeat work once the action has fired; AfterFirstPaint's RunNow needs to guarantee that it runs only once. The include of instance_lock also moves to platform/system.

Most tests that drive the window through Startup never paint it, so each of their fixtures calls FinishStartup() after Run. StartupTest should check that vestrino.bak is absent right after Run and appears after a key event, with exactly one dated copy. A second test should check that after the window is exposed the backup appears byte for byte.